Several program-level tests repeat the same boilerplate. To get a drive's parameter image, each one builds a fake seam, a model state, a parameter model and presets, then applies a drive model code. To point the app at a port, each one writes the settings file by hand. Both steps should be one shared helper call so the tests stay short and consistent.

In this test file, driveImage() builds a FakeSeam, a ModelState and a ParameterModel. It initialises globals from InMemoryPresets over shippedPresets(), applies kDriveModelCode, and copies drive.Params before patching a few values: 40 to 1234, then 50 and 51 to 259 and 512. storePortOf() creates the Vantrel config directory under home.config() and writes Vantrel.ini with the simulator's CommPort and the tips option turned off. The trend test carries near-identical copies of both steps and the operator test a copy of the settings step, so the config path and the build sequence each live in several places and can drift apart.

I'll put the image construction behind a shippedDriveImage(code) helper in the test support code, and settings writing behind a TemporaryHome::writeSettings(text) method. writeSettings takes the whole INI text rather than just a port, because the operator test writes a literal CommPort=5 and no simulator path. The helper must create the parent directories, as the current code does. Includes of FakeSeam and DriveModelList probably become unused in these test files and can be dropped, though each file needs a check. The index patches after the call stay as they are. The existing tests that rely on the patched values and the written port should still pass unchanged, which confirms the helpers reproduce the old behaviour.